Decoding libraries, an MP3 decoder complaining about a damaged frame for example, currently print their own messages straight to the user's standard error. These messages land alongside gaptool's own. The user should see only the program's single sentence naming the file that failed, not the library's internal chatter. That keeps error output clean and predictable for scripts and readers.

Today the program writes its own messages to descriptor 2, and every library it links shares that same descriptor. A decoder that writes to stderr on its own therefore bypasses our error stream, and the user gets its raw text in the middle of ours. I can't make every library quiet, so I'll move our stream instead. I duplicate descriptor 2 onto a fresh descriptor and use that for our messages, then point 2 itself at the null device. On POSIX I use fcntl with F_DUPFD_CLOEXEC from 3 upward, so the copy never takes the slot of a standard descriptor and isn't inherited by children. The null device is opened with O_CLOEXEC. On Windows the same steps use _dup, _open of NUL, and _dup2.

If either the duplicate or the null open fails, I leave 2 untouched. If the duplicate failed, I return 2 itself, so messages still go out. The null descriptor is closed whenever it was opened, whether or not it has been dup'd onto 2. This has to run after occupyStandardDescriptors has made sure 0–2 are open. Otherwise we might duplicate a closed descriptor, or the null open could land on a standard slot. main probably needs rewiring so its error stream writes to the returned descriptor, which still needs a look. A test should check that a write to descriptor 2 after the call reaches nothing, while the returned descriptor still reaches the original stderr.